The group home screen and the personal account screen show the same kind of tile grid, but each has its own screen-state class with its own tile list, loading code and headline figure, which is "available" on one and "savings" on the other. Every tile change or fix must be made twice, and the two copies can drift apart. I want a single screen state that serves both screens and is told which one it is. It should expose one headline figure. Tile positions, titles, month wording, which totals endpoint and query are used, admin visibility, and behaviour on failure and retry must all stay exactly as they are now.

Today `HomeState` and `PersonalAccountState` are separate classes. The group one loads `dashboard.php` with `groupCode=48213` in the test setup and shows its main figure through `available()`. The personal one loads `personal_dashboard.php` with the phone number and group code, sets the title to "Jane's Account" once loaded, and shows its main figure through `savings()`. The tests compare tile positions per group option, titles such as "All Transactions" and "All Your Transactions", the "March's Interest" tile at position 9 on both screens, amounts copied into tiles, `showsAdmin()` by role, navigation pushes, and the fact that a failed refresh keeps the old figures and adds a "not up to date" line to the message.

Most of this is the same logic written twice. The two screens differ only in their wording, which tiles exist, which record the figures come from, and the endpoint. That calls for one table holding both wordings per tile. I plan to extend `TileScreenState`, which both screens appear to build on, so that it takes a `Navigator::Scope` of `Group` or `Personal`. Each tile entry will carry its position, icon, the group option it needs, the total it shows, what a tap opens, and a group wording and a personal wording. An empty wording means that screen has no such tile.

I could keep the two subclasses and move only the shared parts up. But then the tile lists would still be kept in two places, and those lists are exactly where drift happens. A single table with a scope argument keeps one source of truth. Because the position is also the category number the transaction lists use, having it in one place matters. I will rename the headline accessor to `headline()` so the same call works on both screens.

The table has to handle some edge cases. Position 10 is "Group Expenses" on the group screen but "Pending Transactions" on the personal one, and the personal tile opens something other than a category list. So two entries can share a position, and each appears only on the screen that has words for it. Membership fees and expenses add tiles to the group screen but none to the personal screen, even when the group has those options enabled. The month name goes into "%1" in both title and description. Tile 0 has no total, and its `showsValue` stays false. The personal title must remain empty while loading. Where a figure is missing from one of the two totals records, the table must say so rather than read a wrong field.

Outside this state, whatever registers the old types for the UI and whatever builds these screens will need updating to construct the single class with a scope. I still need to check where `HomeState` and `PersonalAccountState` are referenced. The `totalsChanged` signal now belongs to the single class, so anything connected to the old personal signal needs a look too.

The tests should keep every existing assertion and only change how the state is built and which accessor is read. The key checks are: position lists per module combination and scope, the month-based title on both screens, `headline()` equal to the figure the old accessors returned, endpoint and query per scope, tile amounts matching the headline on the personal screen, `showsAdmin()` by role, stale figures kept after a failed refresh on both scopes, and a retry after a 503 that loads the title and headline.